The install tests can only interrupt the install child after a rename, and they only learn how many renames a whole install made. The install step no longer works by renames alone: it also makes links, removes names and makes and removes folders. The tests therefore cannot stop it at many of the points that matter. They also cannot make a single step fail to force the rollback, and they cannot see which path each step touched. The child should allow a kill just before any change of a name, allow any one such change to fail, and report every change it made.

Today the child interposes only `rename` and `renameat`. It looks up the real functions with `dlsym(RTLD_NEXT, ...)`, calls them first and counts afterwards. It raises SIGSTOP once the count reaches `stop_after` and, at the end, writes the bare count to the fourth argument. That means a test can only pause the install once a rename has already happened, and the install code it includes still comes from `updater/package_install.h`.

The install code has moved to `common/install/package_install.h`. Its `MoveIntoPlace` now keeps a link to each old file in the backup before it renames the new file over the name. The interesting crash points now lie between a `mkdir`, a `link` and a `rename`, and in the rollback's unlinks and rmdirs. None of these are counted. A test that kills only after renames cannot reach the moment where a kept link exists but the rename has not yet run, and that moment is exactly what the rollback's reasoning depends on. The tests also want to exercise the rollback itself, including a rollback killed half-way. For that, some step of the forward install has to fail on demand.

I will count every name change: `rename`, `renameat`, `renameat2`, `link`, `linkat`, `unlink`, `unlinkat`, `rmdir`, `mkdir` and `mkdirat`. The at- and 2-variants are there because the standard library or `platform::MakeFolders` may go through them rather than the plain calls; I am probably covering more than is used, which is harmless. The check moves ahead of the real call. Stopping before the N-th change means N=1 is "nothing done yet", and every kill point lies cleanly between two changes. A failure is simulated by returning -1 with `errno = EIO` without calling the real function, so the install sees an ordinary failure that did nothing on disk. I prefer this over adding fault hooks to the install code, because interposition keeps the product code untouched and this child already relies on it.

Instead of a count, the child keeps a trace of "<call> <path> [<path>]" lines and writes it at the end. With the trace, a test can pick a point by what happens there, for example the link into a backup for a given file, instead of hard-coding positions that drift whenever the install code changes. For `renameat` and friends the trace records only the paths, not the directory descriptors; that should be enough for matching by suffix. A child that is killed writes no trace, so the test first needs a complete run with both numbers at 0 to learn the sequence. Writing the trace through `std::ofstream` does not go through any of the interposed calls, so it does not disturb the numbering.

The argument list grows to five: archive, install folder, stop before N, fail F, trace file. `main` now checks for six arguments and parses the two numbers separately. The recovery test has to pass the new arguments and read the trace line by line. It probably also wants far fewer files, so that a kill before every single change stays cheap. The `updater/package_install.h` includes elsewhere move to the common path.

The tests should pin down the following. For every N up to the length of a full trace, a kill before N followed by a start leaves the install wholly old, or wholly new once the install was marked done, with no leftovers. For every F, a failing step leads to a rollback that restores the old install. A fail at F combined with a stop at a later index kills the rollback itself, and the next start must still finish the recovery.